The benchmark's Shrink All Pages step still uses the document's old interface. It listens for a dedicated whole-document-work signal, calls ShrinkAllPages and IsShrinkingAll on the document, and no longer builds now that the document reports through one general change notification and a busy state. It needs to build again and still wait for the shrink to finish.

Right now the benchmark waits in a QEventLoop. It connects to COrvaneDoc::WholeDocumentWorkChanged and quits when the flag turns false. It starts the job with document.ShrinkAllPages and only enters the loop if document.IsShrinkingAll() reports the work running. The document has since moved whole-document work into a separate WholeDocumentWork object. It now tells its state through Changed(crop::Changes) and a Busy() query that returns crop::Busy values. So those members are gone, and the benchmark has to reach the work through document.Whole().

The loop keeps the same shape. It listens to Changed, quits once document.Busy() is None, and enters the loop only when Busy() is ShrinkAll right after the call. If the walk fails to start, we never block. One thing I should check is that the document forwards the work's Changed(Change::Busy) when the job ends, probably once ShrinkAllEnded runs. Otherwise the loop never quits. Changed can also fire for other reasons, so the lambda has to look at the busy state rather than trust the signal alone. A timed run should show that it returns.